Month conversion and DateID building still report a bad month through an optional Status out-parameter. The month converter returns a bare 0 for failure, so a caller that forgets the out-parameter loses the message. Other parts of the date code already return their failures as values. Month conversion should do the same: it should give either the month number or the "Could not convert month …" failure. The DateID warning should be something a caller can ask for directly. Both should stay quiet when the month converts, is blank, or no key is made.

Today ConvtMonth returns 0 for anything other than the exact-case "Jan" to "Dec" and writes the failure into *message only when a pointer is passed. MakeDateID forwards the same pointer, so the warning is a side effect. Whether it fires depends on whether the day and year are present, because MakeDateID returns nullopt before it looks at the month. I will make ConvtMonth return Result<int>, carrying the failure Status on a bad month. MakeDateID drops the pointer and uses valueOr(0), so an unconvertible month still counts as 0 and 5 MAR 1972 still gives 720005. I considered making MakeDateID itself return a Result. I am not doing that, because a bad month is a warning, not a failure: the key is still made. Instead a separate DateIDMonthWarning(parts) returns success when the day, year or month is empty, and otherwise returns ConvtMonth(parts.month).status(). That matches the cases where MakeDateID would convert the month.

The header comments for both functions need rewriting. Callers that passed a Status pointer probably need a look, since the default argument goes away. The tests should pin down several things. The key is 720005 for "MAR" and the warning text is "Could not convert month MAR" with the title "ConvtMonth". The warning is quiet for "Mar", for a blank month, and for a missing day or year. Every abbreviation yields i+1. Lowercase, full names, partial names and the empty string all fail with the right message.